Path fields in the editor's dialogs show stored paths with backslashes, for example bmp\back\sky.bmp. Users on this platform type paths with forward slashes. The background dialog's picture field, like the other path edits, should show and accept paths in the user's form, while the record keeps its stored form.

Today the background dialog's picture edit (kPictureId) is a plain kCtrlEditStr with no style. So it shows m_Picture verbatim, backslashes included. The same holds for the path edits in the new-stage and settings dialogs, and for the row text in the background list. Rewriting the record itself to forward slashes is the wrong fix, because stage files store the backslash form and must round-trip. I would rather mark the control as a path edit with kStylePath. The control layer then probably converts for display and converts back when the dialog reads the text, so TextOf still returns the stored form. The list rows get the same treatment through PathAsTyped.

I mark every path edit the same way: the template and palette edits in the new-stage dialog and the image path in settings. Tests should cover several cases. The widget text reads as the typed form, for example ./data/stg4/x.stg4_586, while the dialog's value stays .\data\stg4\x.stg4_586. Rows in the background list read as typed. After Apply, m_Picture keeps its backslashes. Empty paths should stay empty.